At startup the window stays blank while the database opens, so the user sees nothing and may think the program has hung. A splash screen should appear at once and stay up until the main window is ready. It should then close by itself after a short time, or earlier on a click.

Right now main builds TAplicatie and then calls CreeazaProgramul, which opens the DM and loads the profile. Only when that returns does it show FereastraPrincipala. Nothing is drawn during that wait. I want the splash built right after TAplicatie, before CreeazaProgramul runs, so it covers the database work. I'll hold it in a unique_ptr from a helper, ArataSplashLaPornire, which may return null. Because of that, the later use is guarded with if (splash).

Once the program exists, I run splash->ShowModal(). It should end on its first tick, which comes five seconds after it appeared, or on a click. After that I reset it and show the main window. If a std::exception escapes creation, I reset the splash before AfiseazaEroare so the error box is not hidden behind it. On the TIesireProgram path, returning unwinds the unique_ptr anyway. A test should check that the splash closes before the error message, and that the main window appears only after the splash is gone.